The built-in synthesizer is too quiet next to other programs. Even at its current gain, the accompaniment styles sit well below typical playback levels, and a piano played along with them sounds weak. Raising the level should not make the loudest strikes, or many loud notes at once, clip hard at the sound server.

Separately, when the sound server dies or freezes, the program has no way to notice that audio output has quietly stopped. Closing the audio can also hang on a driver stuck in a dead server. The program should detect a stopped output and be able to close it and open it again without waiting.

Today `makeSettings` sets "synth.gain" to 0.5, against the library default of 0.2. In `Engine::process`, `fluid_synth_write_float` writes the full mix straight into the output buffers with no protection against exceeding full scale. The peak is measured only when the gate is on, and only to report it to `gate.rendered`. If I raise the gain toward something like 1.6, which should put the styles near -18 LUFS with a piano at the panel's default level just under them, loud strikes and dense chords will go past 1.0 and the sound server will cut them off hard. So a higher gain needs a limiter inside the engine.

I want a per-sample soft knee, not a gain-reduction limiter with attack and release. The knee sits at -4 dBFS (0.631), and anything above it bends by tanh toward a ceiling of -1.5 dBFS (0.841) without ever reaching it. This needs no state, it runs in the real-time callback with no allocation, and quiet material passes through bit-for-bit. It is applied to each channel after the write, and the same loop still gives the pre-limit peak. The gate's silence detection keeps seeing the true level, while the peak is now computed whether or not the gate is on. The existing early return when ungated goes away because the limit has to run in both cases. The generator that calibrates the styles against this gain probably needs its own SYNTH_GAIN updated to match, and I'll check that.

For a stalled output, the driver calls `process` every period. When the gate is closed, it calls at least once every `longestSilentWait` (200 ms), because `sleepWhileClosed` is bounded. So I stamp a steady-clock time at the top of `process`. Steady clock stops while the machine sleeps, which keeps resume from looking like a stall. I also stamp it in `startAudio` before creating each driver, so a fresh driver isn't judged stalled before its first callback. The header's `audioStopped()` then reports true once no period has been asked for in `audioStallMs` (2000 ms). That is ten times the silent wait, so a working driver never trips it. It returns false when there is no engine or no driver.

`stopAudio` currently calls `delete_fluid_audio_driver` directly. If the driver thread hangs inside a frozen server, that join could block the program forever. When `audioStopped()` is true, I hand the deletion to a detached thread, and otherwise I delete inline as before. The detached deletion leaks nothing long-term if the server eventually returns, and the driver pointer is cleared at once so a new driver can start. One edge case needs care: the detached thread still refers to the driver whose callback holds `engine.get()`. If the engine itself is destroyed while that thread hangs, a late callback could touch freed memory, so I need to look at how the engine's lifetime relates to this.

The relaxed atomic for the timestamp is enough. It only measures elapsed time, and no other data is published through it. Including <thread> is needed for the detached deletion.

For tests, the offline fixture can pin the limiter. I'll have sixteen channels of full-velocity organ chords, far beyond full scale without it, then read the peak over half a second and expect it above 0.8 but at most 0.841. That shows sound still gets loud and never crosses the ceiling. The stall detection depends on a live driver and timing, so it is harder to test offline. At minimum, `audioStopped()` should be false with no audio open.